The folder chooser dialog's tests check behaviour but never check that the dialog is laid out properly, so an overlapping or clipped control would go unnoticed. Its scenarios are also spread over separate small tests that each build the dialog again, and the Enter-key case stands apart from the main walkthrough. I want the chooser's main test to cover the layout too, and to follow one story through every way of opening a folder before OK. That keeps the suite short and makes the stored folder the clear outcome of the whole sequence.

Today OkStoresTheFolderLastOpenedNotTheOneHighlighted builds a frmDossier and checks the title and starting folder. It highlights a/c with setCurrentIndex and confirms CurrentDirectory stays at a. It then expands a/b and expects a/b, and after pressing cmdOK it checks the ini value, the lblFolder2 caption and the Accepted result. A separate test, EnterOnAFolderOpensIt, builds a second chooser only to show that Return on a highlighted row opens it. Nothing asserts anything about the dialog's geometry.

I will fold the Enter case into the main test and put the shared no-overlap, no-clip check from ui_test_support into it, right after the title and starting-folder checks. The other dialog tests are getting the same kind of check, so this stays in line with them. I reorder the steps so each gesture can be told apart. Highlighting a/c still leaves a open, which is the "highlighted only" point. Expanding a/c must then open a/c. Highlighting a/b and pressing Return must open a/b. So expand and activate each move the current folder to a different place, and OK must store a/b, the last folder opened. If I had kept expanding a/b, the Return step could not be seen, because a/b would already be open. I also move the ui_test_support.h include into sorted order with the other local headers.

The test should pin down several things. A bare highlight does not change CurrentDirectory. Expanding a folder opens it, and activating a folder with Return opens it too. The value written under Folders/Output and shown in lblFolder2 follows the last opened folder. The layout check runs while the dialog shows its starting folder. If the layout check fails for a real problem, the dialog itself will probably need a fix, and not the test.